The generated x87 loop function can return with the final x87 state still held only in locals, so the guest context's x87 registers, tags and top may be stale afterwards. After the function returns, the context should hold the x87 state its loop produced.

Right now `loop_body` emits `lift::kX87ForwardLocals`, then a `for (; n; --n)` loop around `lift::lower_x87_run(items, true)`, and passes all of it through `keep_registers_in_locals`. The x87 run lowering now appears to defer writing stack values, and probably the tags and top, back to the context. The lifter's own output does that write with `ZR4_X87_FLUSH()` right before each return. This hand-built loop never goes through that return path, so nothing writes the state out when the loop ends, and a caller that inspects the context sees stale x87 registers.

I want to emit `lift::kX87Flush` once, just after the loop's closing brace, so it runs before the function ends. Flushing inside every iteration would also give a correct result, but it would give up the point of keeping values in locals across iterations.

The same `loop_body` also builds `lifted_sse`. I still need to check that the flush compiles there and does nothing harmful when no x87 work is pending. When `n` is zero, the flush has to write back only what the forward locals loaded.

A test should run the generated function and compare the context's x87 stack, valid tags, top and fsw against the expected result. The new safepoint watching could also check the context at each preemption inside the loop.